The batch-launcher checks only refuse '%'. A word passed to a .bat or .cmd launcher that holds " ! ^ & | < > or a line end still reaches cmd.exe unquoted, where it is read as syntax and the launch fails or misbehaves. The user executable and names from modelInfo.xml can carry such characters. Each of them should be refused with a message that names the word and says what the interpreter makes of that character.

The refusal for a launcher folder holding '%' should also name the folder as the user set it, by its long name, not by an 8.3 short form that appears in the path.

Today LauncherParametersAccepted only looks for '%' in the parameters. It refuses with kParameterRefused, a text that only speaks of environment variables. A batch file reads its arguments unquoted again when it passes them on, so every cmd metacharacter is a hazard: '!' under delayed expansion, '^', '&', '|', '<', '>', a '"' that opens or closes quoting, and CR or LF. I'll put the check on a single word in LauncherWordAccepted, driven by a table that maps each character to what the interpreter reads it as. The refusal then says why, not just which character. The parameters check applies it to each blank-separated word. The solver start and the product runs should call the same word check rather than keep their own. Those call sites still need a look.

In the header, SystemReason and the out-of-line WideFromAnsi go away in favour of the shared conversions in win_text.h. WideFromAnsi becomes an inline wrapper, and callers of launcherprocess::SystemReason switch to wintext::SystemReason.

For the path refusal, the folder is first expanded with GetLongPathNameW. If that fails, it falls back to the text it was given. It is reported in UTF-8.

Tests should cover each listed character and both CR and LF, a clean word, and a short-name folder reported by its long name.